The copy benchmark for runtime assets does not answer the question we care about. Today it copies four fresh 64 MiB files per round, for only three rounds, and reports MiB/s against a plain CopyFileW and a flushed CopyFileW. With so few rounds and one method after the other, noise and ordering can swamp the difference. What we want is how much copy_runtime_asset costs over its real floor, a copy plus a flush, when one changed asset replaces its old copy. We want enough rounds, with the two sides alternating, so the comparison can be trusted.

The benchmark today writes four pseudo-random 64 MiB sources with distinct seeds, inspects each one, and then runs three rounds. Each round runs copy_runtime_asset over all four files, then a plain CopyFileW pass, then a CopyFileW pass that flushes each copy. It turns the elapsed time into MiB/s and prints the best and worst of the three rounds per method. Each round also creates a new io_context inside the runtime lambda.

There are two problems. The first is the baseline. copy_runtime_asset syncs its copy before moving it into place, so the honest floor is CopyFileW followed by FlushFileBuffers. The unflushed CopyFileW only showed the sync's share, and that is not the question. The second is the method: three rounds run in a fixed order, and best/worst out of three, is too coarse to separate a small overhead from drift. Whatever runs second or third in a round can benefit or suffer from what ran just before it. The scenario also does not match real use. A refresh replaces one changed asset over the copy it made before; it does not copy a batch of new files.

So I reduce the benchmark to one 64 MiB source, written, synced and read back once so both sides read it from cache. I keep two targets, runtime\asset.dat for ours and plain\asset.dat for the floor. From the second round on, each side copies over its own previous copy, which models the replacement. I turn each side into a callable that returns an optional duration in milliseconds, and nullopt on failure after printing the reason. Then I hand both to a shared alternating_sides.hpp helper, alternate_sides(ROUNDS, ours, plain), with ROUNDS set to 15. Its output goes to print_sides. The start-up benchmark is moving to the same helper, so the output and the statistics stay consistent across benchmarks. That is why I don't keep a local best/worst in this file. The ms_since helper replaces mib_per_second, since a time per copy is easier to put next to a floor than a rate.

For our side I keep a single io_context outside the lambda and call restart before each run. run() leaves the context stopped, so without the restart every later round would return at once and measure nothing. I start the clock before co_spawn so the coroutine's setup counts toward our cost, which is fair. I also pass the paths as named locals that I move into copy_runtime_asset. g++ 12 mishandles temporaries built inside a co_await, and the manifest benchmark works around it the same way. The plain side reports GetLastError when CopyFileW or the flush fails. For flush_file this is probably only meaningful if it leaves the last error intact, which still needs a look.

Several things go away: the per-file seeds, the widen call and its header, <algorithm> and <string>. write_pseudo_random_file is now called without a seed, so I need to confirm bench_files.hpp still has a default seed parameter. The identity comes from read_source_identity once, and its file part is reused every round. That fits, because the source never changes between rounds.

One edge case worth checking is whether copy_runtime_asset does anything different once its target already exists, for example when it compares against or replaces the old file. That is exactly the path I want to measure, so it is deliberate. A sanity run should show both sides succeeding for all fifteen rounds, and our median sitting at or somewhat above the CopyFileW plus flush floor. If ours comes in well below the floor, the flush is probably not doing what I assume.